Reading small files through MessageStream costs far more than the bytes read. Each read grows the buffer by a whole readChunk_, which zero-fills that space first. With a large chunk size and tiny inputs, this clearing dominates. Reads should cost in proportion to the bytes actually read.

Today ReadMore calls Grow(had + readChunk_), then resizes buffer_ by a full readChunk_ and has ReadSome write straight into &buffer_[had]. Afterwards it shrinks buffer_ back to had + got. The resize to the full chunk value-initializes every new byte. When readChunk_ is large and the file holds only a few bytes, almost all the work goes into zeroing memory that is thrown away at once. This repeats on every call, including the final read that returns zero bytes at end of file.

I'll keep a separate scratch array, chunk_, as a std::unique_ptr<char[]> sized to readChunk_. It is allocated once in the constructor and is never initialized. ReadSome fills it, then buffer_.append copies only the got bytes. The header needs <memory> and the new member. The member goes after readChunk_ so the initializer can use the clamped size; the max with 1 also keeps the allocation non-empty. I'm keeping Grow, so buffer_ still reserves ahead.

The catch is one extra copy of the bytes read. That is proportional to got, not to readChunk_, so it is the cheaper cost. The other behaviour should not change: bytesRead_, atEnd_ on failure or zero bytes, and what buffer_ holds. A test should read files smaller than, equal to, and larger than the chunk, plus an empty file. It should check that the assembled bytes and message boundaries match the current output.